The version check cannot tell "the server answered but named no version" apart from "there was no usable answer". Today a 404, or a server that cannot be reached at all, comes back exactly like a 200 reply whose first block holds no version: an empty version and an empty download URL. Anything that reports the check's outcome has to guess. The result should say whether the server actually answered, so a failed check can be reported as a failure rather than read as "nothing newer", both for the direct query and for the query started in the background.

QueryLatestVersion fetches /versioncheck.htm with the VersionCheck user agent and returns a LatestVersion holding the version and download URL. It reads both only from the first block of a 200 reply. Every other outcome leaves the two strings empty. That covers a 404, even one whose body contains a Version element, a reply with wrongly cased tags, one whose element lies past the first block, and a connection that never opens. The struct has no way to carry the difference between these, so that is what needs to change.

I want to add a bool, answered, to LatestVersion. It is true when the server gave a reply the check accepts, and false for an error status or a failed connection. A sentinel version string would be fragile, because the empty string already means "answered, no version". Wrapping the result in an optional would change the type that StartVersionQuery hands to its callback. A plain field keeps that interface the same, and the background path passes the flag through for free. Statuses other than 200 and 404 still need a look to decide how they count. Whatever shows the result should probably consult the flag, and I need to check those callers.

In the test table I give the case a defaulted answered = true, so the existing rows keep their meaning. The oddly cased tags and the element past the first block stay answered with empty strings. Only the 404 row is marked false. Its body contains a version, so the test also pins down that the version is not taken from it. A separate test opens a LoopbackHttpServer, records its hostAndPort, and lets it go out of scope. It then queries that closed port with QuickLimits and expects answered false and an empty version. The StartVersionQuery test checks that a good answer arrives with the flag set, on the context thread.